The log trimming, writing and journalling code can only be reached through a whole engine Session, even though it uses just the host (file system, codec, program directory), the app settings and the log's own state. Tools or tests that want to trim or write the conversion log have to build a full session. They should be able to trim and write the log from just those pieces, with trimming behaving exactly as it does today.

Today TrimLog takes a Session& and reaches into session.job.app for sw_opt[1] and opt_1, into session.log for the journal, and into session.host for fs, codec and program_directory. LogPath, LogHold, LogWriter and LogJournal are tied to Session the same way. So the log layer depends on engine/session.h, although none of it touches anything beyond those three parts. I am narrowing the dependencies. LogJournal and LogPath only need Host. LogWriter, LogHold and TrimLog take a const LogContext& that bundles app, host and state. I could pass the three pieces as separate arguments instead, but then every call site would thread the same triple through. A single context mirrors how LogWriter and LogHold are built and keeps the TrimLog signature small.

In TrimLog the local unique_ptr named `log` would clash with the new parameter, so I am renaming it `lines`. The behaviour has to stay exactly as it is. The function returns false early when the log is switched off. It takes the hold, closes the journal's log if there is a journal, removes the leftover temporary file, and opens the replacement only at the first kept line. The const context still allows writes through log.state, because the state is probably held by reference. That needs a check in the header, as do all the TrimLog callers. Tests should pin down three things: a switched-off log is left untouched, a log that needs no trimming is never replaced, and trimming keeps the last opt_1 worth of lines, all built from a context without a session.